Scrolling the analysis display stutters when the analysis files are not already in the system's page cache, for example an analysis opened days after it was made. Each repaint reads a few new columns scattered through files of gigabytes, and every uncached column waits on the disk. Scrolling should stay smooth from a cold start.

Today KVRecordFile only reads records synchronously, through read and readPart. During a scroll, each repaint pulls a handful of new columns through readSpan, and on a cold cache each of those reads blocks on the disk. A bigger synchronous read would still block the paint. What I want is to tell the kernel early, so the pages arrive while the user is still scrolling. So I am giving the record file a const willNeed(index, count) that calls posix_fadvise with POSIX_FADV_WILLNEED over count records starting at index, with byte offsets being the record index times mRecordSize.

The call is only advice, so it returns nothing. It also does nothing when mFd is negative, index is negative or count is not positive. The chunk file forwards the call to the spectral or harmonic file and to the summaries file. DisplayLayers asks for the screenful ahead in the direction of movement, and skips the range it already asked for on the previous repaint. The benchmark needs a cold pass: it evicts the store's pages first and records CPU time next to wall time, so that a cold scroll is measured and it shows whether the repaint blocks on reads.